A file wrapper's writes only land in the C library's buffer, so a full disk or a device that rejects data goes unnoticed: Write reports success and nothing reports the failure. Callers need a way to push buffered bytes to the system and learn whether that worked.

Today KyFile::Write returns true when fwrite accepts all `count` bytes. That only means the C library buffered them. A full device like /dev/full shows up later, when the buffer is handed to the system, and nothing surfaces it. I could make Write flush every time, but that defeats buffering for every caller. So I want a separate Flush that calls fflush on m_file and returns false when no file is open or fflush fails. It doesn't need to be virtual like Read and Write. The header comment should say plainly that a full disk shows here, not in Write.

The test should pin the three cases. Flush with nothing open is false. After writing "abc" to a real scratch file, Flush is true and the file holds exactly "abc". After reopening onto /dev/full, Write still reports true because the bytes are only buffered, and Flush reports false.